Today the sliding menus (the side menu and the bottom menu) move and show themselves, and each one watches for the window manager moving it just after mapping so that it can put itself back. The rest of the hub's windows are placed and shown through the window keeper. So a menu's placement happens outside the keeper that stacks it and keeps it above the board. The menus should only work out where they belong, and whoever keeps the viewer's windows should place and show them there. Putting a menu back after the window manager moves it should happen in that same place. The tests should check this split.

At present TvScreenView::slideIn moves the window to leftX or rightX and shows it. It also remembers a pending position in m_pendingPos. Its exposeEvent then calls keepPendingPos, which moves the window back a few times, up to kMaxPlaceAttempts, within kPlaceWatchMs of the first exposure. This covers the case where the window manager pulls the window inside the screen or drops it with its top edge at 0. The keeper that adopts these views, stacks them and keeps them above the board knows nothing of any of this. As a result, placement and restoring the place are split between two classes.

I will give TvScreenView a setShowingAt callback. When the callback is set, slideIn hands it the computed point and does nothing more. When it is not set, the window still moves and shows itself. The window keeper already has place and show, so in adopt it sets that callback for any TvScreenView. The side and bottom menus get a new keepsPlace look. Through it, the keeper records where it placed each one. Once a showing maps a window that was not yet visible, the keeper watches xChanged and yChanged and puts the window back for a moment after the first exposure, with the same limit on attempts. If the hub places the window again later, the new point becomes the one that is kept. I will also have the keeper's destructor remove its event filter from every view, since the menus now install it too.

The test gets a new name and now checks the new contract. For the bottom menu, asking for the right side twice gives a single request at 1602,998. Asking for the left side then gives 92,998, and isShownLeft becomes true. For the side menu, the callback is asked for 1823,0, and the menu itself neither shows nor moves from x 300.